The backup benchmark has its own private routine for bulk-filling tables with test data. Other benchmarks need the same thing: build a data set once, reuse it on later runs, and fail loudly when a table cannot be created. Every benchmark should get this from one shared place.

The backup benchmark currently has a file-local template `build`. It opens the table and checks whether it already holds exactly `count` records. If it does, it closes the table and returns. Otherwise it recreates the table, turns durability off, adds `count` records filled by the callback, and turns durability back on. The logic is general, but it is trapped in that one file. Any other benchmark wanting a prebuilt data set would have to copy it. So I am moving it into the shared benchmark helper header next to `addOne` and `cpuSeconds`, as `buildTable`. The backup benchmark's `buildData` will then call it as `kwbench::buildTable`, probably the namespace the header already uses.

While moving it, I am changing one thing. The old version aborted silently when create or open failed. The new one prints "cannot create" with the table's label before aborting. A failure to add a record still aborts without a message, as before. The reuse check compares the record count exactly, so a table with a different count is rebuilt. A test should check three things: a second run keeps an existing table that has the right count, a table with the wrong count is rebuilt, and the record count after building equals `count`.